Under the thread sanitizer, calls posted to the GUI thread through RunOnGuiThread produce data-race reports. The hand-over to the GUI thread currently happens only inside Qt's event queue, where the detector cannot see it. These reports should stop, so that sanitized runs report only real races.

Right now RunOnGuiThread takes a static post_mutex and hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The mutex orders the posting threads against each other, but nothing on the receiving side ever touches it. The only happens-before edge between a poster and the GUI thread therefore lives inside Qt's event queue. That code is in an uninstrumented library, so the race detector probably never sees the synchronization. It then flags the callable's captured state, written on the poster's thread, as racing with its use on the GUI thread.

I'll wrap the call in a lambda. The lambda briefly takes post_mutex on the GUI thread and runs the call after releasing it. Because the posting thread queues while holding the same lock, its release and the later acquire on the GUI thread form an edge the detector can see. The lock is taken once and dropped before call() runs. That keeps the lock scope short and avoids the deadlock that holding it across the call could cause if the call itself posts again.

Separately, the physics sync test puts the enemy at 1e18 instead of 1e9. At 1e9, a slow run could let the knocked player reach the enemy and turn the knocks around, so the test now keeps the enemy out of reach. A sanitized run of that test should come out clean.